Some of our windows, the DICOM options dialog especially, do not fit a 1024x768 screen. They either open too large or cannot be shrunk far enough. When that happens the "Ok" and "Cancel" buttons end up off screen or get cut off. The UI tests already catch clipped text, but nothing checks whether a window can be used on a small screen. We need a test check that fails whenever a window is too large for such a screen, so this stops coming back.

The test helper header has ClippedTexts and NoClippedText, which check every page of a widget for cut text. It also has GrabIfAsked. None of these says anything about size. I want a companion assertion that takes a window and checks it on a 1024x768 screen. It should pass only if all of these hold: the window opens within a room of 1000x700, which leaves space for the title bar and a desktop panel; its smallest size also fits in that room; and no text on any page is clipped at that smallest size. The clipping check reuses ClippedTexts with Pages::All. That means buttons pushed out of a shrunk window show up as clipped text, while a page that scrolls inside the window is allowed. To find the smallest size, I show the window if it is hidden, record its size, and resize it to 1x1. The layout and size constraints then push it back to the least they allow, which is what an operator gets by dragging the corner inwards.

The check must not leave side effects for other tests. So I restore the opened size, and I hide the window again if it was hidden before. A null pointer or a widget that is not a window fails immediately. The failure message names the object, or its class if it has no object name, and lists each problem separately. I keep the room as a public constant next to the function so the tests and the explanation share one number, and I add an EXPECT_ macro to match the existing one. Dialogs like TDicomOptions will probably need scrolling pages so they can meet this check.